The wireless parameter setting command in the configuration dialog does nothing today: its handler is an empty placeholder. It should bring up the wireless receiver configuration window, the way the LCD control and light parameter commands already open theirs, so users can configure the wireless receiver.

Right now `CConfigDlg::OnWirelessParaSet` is an empty body. Its comment says the receiver's configuration sequence arrives with the wireless window. `CreateSecondaryWindows` builds only the LCD and light dialogs, which are held in `std::unique_ptr` members. Those pointers need their types complete wherever the constructor and destructor are defined, which is why this file includes their headers. I want the wireless window owned the same way. That means a forward-declared `CWirelessDlg` and a `m_wirelessDlg` member in the class header, the wireless header included here, and the dialog created in `CreateSecondaryWindows` beside the other two.

For the handler, I don't want a one-line `DoModal()` here like the LCD and light ones. The comment places the configuration sequence with the wireless window, so the real `OnWirelessParaSet` probably belongs with that window's code. That means I delete the empty stub here to avoid a duplicate definition. I still need to check where the real handler gets defined and that the declaration in the class is unchanged. A test should confirm that `m_wirelessDlg` is non-null after `CreateSecondaryWindows`, that the command opens the wireless window, and that the build links with exactly one definition of the handler.